The jitter-correcting reader fails on audio that holds digital silence or a short repeating pattern. Its overlap then matches at several places in the search range, and the reader takes the first match, so it can splice samples in the wrong place and report nothing. When the overlap cannot be found at all, it reports a plain read error, the same as a sector the drive cannot read. A read error also names the first sector of the block, not the sector that failed. Wanted: ambiguous overlaps placed exactly or refused; "cannot follow the drive" reported as its own result, with the sector where the samples stop; and read errors that name the failing sector.

Today `next` keeps the last `kCompareFrames` samples in `tail_`. It reads a block that starts a little before them and looks for that tail at the expected offset, then at offsets moving outward up to `kSearchFrames`, and it takes the first match. That is fine on noise. Across digital silence, or a stretch that repeats with a short period, the tail matches at the expected offset and at many others. The reader then accepts the expected one even when the drive really started somewhere else, and the output goes wrong with no error. The start has a related weakness. `firstBlock` asks for two equal readings, but once `firstRetries_` reaches `kTries` it delivers the block even if the readings still differ.

I want the matcher to find every place where the overlap fits inside the search range, not just the first. A new `place` will return the offset when there is exactly one match, -1 when there is none and -2 when there are several. With several, I double the overlap width, capped by what has been delivered and by `maxWidth()`, which is half a block. A wider overlap usually reaches past the silence into samples that fix its position. Because of this, the delivered history has to keep `maxWidth()` samples instead of `kCompareFrames`, so `tail_` becomes `history_`. I also raise the minimum block from 4 to 8 sectors, so that half a block still leaves room for the search range and for new samples.

Some stretches stay ambiguous even at full width, such as silence longer than any overlap. In that case nothing already delivered can place the block, so I fall back to the rule the first block already uses: two readings of the same block must agree. This becomes one `verify` path for both the start and the ambiguous case. It swaps the previous reading into `check_`, reads the block again, and delivers only if the two readings are equal and the samples delivered last stand at the offset the block implies. Otherwise it reports jitter and tries again. After `kVerifyReads` readings it gives up instead of delivering data nobody has confirmed.

Giving up needs its own status. When the overlap is found nowhere, the miss counter grows with each read, and past `kTries` the reader returns `Lost`. The same happens when the overlap sits so late that nothing follows it, or when verification never agrees. `lost()` sets `failedSector_` to the sector at `next_`, where the samples stop. The C wrapper maps `Lost` to a new result code, and the header comment for `CR_GetLastReadErrorSector` has to describe both meanings. Callers that treated every non-data result as finished or error probably need a look. `deliver` resets the miss counter and `retried_`, so both count per place. The existing single retry on an off-by-some match stays as it is.

For read errors, `readBlock` still tries the whole block `kTries` times. Then it probes each sector alone, with two tries per sector, and records the first one that fails. If no sector fails on its own, the error still names the block start. This costs extra reads on a bad spot, so the read-count bound for the unreadable test has to go up.

Tests should use a disc with a long silence, a short silence and a 100-sample repeating pattern, with one-time shifts inside them, and compare the output with the disc exactly. They should also check that an unreadable sector in mid-block is the sector reported, and that a shift beyond the search window ends in `Lost`, not `Error`. The fake drive's one-time shift should fire once per read, for a sector the read covers, so that it behaves like a real read that starts off.